The synthetic band generator writes only perfect quadrature input: I and Q exactly balanced, no DC offset, two independent channels. Real sound-card front ends are never like that. The receiver now has input checks and corrections for I/Q imbalance, offsets and mono input, and there is no easy way to produce test files that exercise them. The generator should be able to write a band through a faulty front end: Q with extra gain and a phase error, DC offsets on each channel, or both channels carrying I. It should also report its version like the other tools.

Today `Run` renders the band in blocks, and each rendered block of interleaved 16-bit I/Q goes straight to the `WavWriter` inside the callback given to `band.Render`. The only thing counted on the way is the clip count the renderer reports through `&clipped`. No stage sits between the synthesis and the file, so whatever the receiver's new input checks are meant to catch can't be made with this tool.

I'll keep the fault model itself out of this file, in a separate `front_end_faults.h` under tools/band. It holds a `FrontEndFaults` value with optional `imbalance` and `dc` pairs, a `mono` flag and an `Any()` test, plus a `FaultyFrontEnd` whose `Apply` works on a block in place and returns how many samples it clipped. Keeping the arithmetic there means it can be tested directly, and `Args` only has to carry one more field. An alternative is to add the faults inside `band_synth`'s rendering. That would mix front-end behaviour into the band model. It would also blur the idea the help text states, that the faults act on the whole band as it is written, in a fixed order: imbalance, then DC, then mono.

In the callback I copy the block into a reused vector only when `args.faults.Any()` is true. That way the fault-free path writes exactly the same bytes as before and costs nothing extra. After copying, I point the span at the faulty copy. Clipping caused by the faults is counted in its own `faultClipped` and added to `clipped` after rendering. I don't pass a pointer into the render call for this, because `Render` already owns `clipped` during the call. The existing clip warning then covers both sources of clipping.

Parsing needs a small `ParsePair` for "A,B". It splits at the first comma and uses `ParseNumber` for each half, so a bad half gives the same style of error as other numbers. With no comma it is a usage error naming the option. The limits for `--imbalance` are 20 dB and 89 degrees either way. Ninety degrees would collapse Q onto I, so 89 stays clear of that degenerate case. `--dc` is limited to 32767 per channel, the full 16-bit range. `--mono` takes no value.

I'm also adding `--version`, which prints "vorlix-band " plus `VORLIX_VERSION` and exits 0. That macro has to be defined for this target by the build; that still needs a look. The help text gets a second usage line for `--help | --version` and descriptions of the three faults, including the realistic ranges, so a user knows what values to try.

Tests should pin down several things:
- With no faults the output is byte-identical to what the tool writes now.
- `--mono` makes the right channel equal the left.
- `--dc` shifts each channel's mean by the given amount.
- A known imbalance shows up as the expected gain ratio and phase lead of Q against I for a single tone.
- Clipping from a large DC offset is reported.
- A missing comma and out-of-range values are usage errors.
- `--version` prints the version line and exits 0.
- Files written with these faults should trigger the receiver's checks and be fixed by its corrections.